At steep pressure angles, the ring gear's cutter tip roundings do not fit the narrow root of a tooth space, and the ring is cut with smaller roundings than nominal. The ring gear report says nothing about this. It should warn about the reduction and give the radius actually used, as the external gear report does.

When the nominal 0.25 m rounding does not fit, the ring geometry builder now bisects down to the largest radius that does. It stores the result in the record's toolTipRadiusFactor and lowers that value below kRingTipRoundingFactor. That constant has moved into the ring gear header, so I include that header here. In ReportBuildRingGearBlock the ring block currently warns about a tip below the base circle, a pointed tooth, and an invalid gear, but not about the reduced rounding. I add a line placed after the undercut warning and before the pointed warning. It reuses the same kWarnToolTipRounding texts and suffix as the external gear block and formats ρ as toolTipRadiusFactor times mn to 3 decimals.

I compare against the ring's own constant, not the 0.38 rack value, because using 0.38 would flag every ring. The comparison is strict, so a ring at the nominal value gets no warning. A test should check that a ring at a steep pressure angle reports the reduced ρ in mm, and that a ring at 20° reports nothing.